Copying an installation from the server to files, or the other way, has three problems today. If another workstation writes while the copy is being read, the copy can mix different moments across tables and schemas, so its counts disagree. Key counters are not carried along, so keys already given out after deleted rows can be given out again in the target. A write on the server that fails half way, for example on another workstation's lock, leaves prepared statements behind on the server and the driver logs warnings. Inserts on the embedded store should also not pay extra just to report the new key.

Right now `Connection::prepare` only prepares the query and returns it. On the server, each statement is freed when its last `QSqlQuery` goes away. If a statement fails inside a transaction, PostgreSQL refuses everything except the rollback, and that includes the freeing. The queries that are destroyed while the `DatabaseError` unwinds through the write try to free their statements too early. Those attempts fail, the statements stay listed in `pg_prepared_statements`, and the driver complains. I can't make the unwinding code free them later, because destruction order there is out of my hands.

So while a server transaction is open, I keep a copy of every query `prepare` makes, in a static hash keyed by the driver. I use the same pattern already used for `serverLocations()`. The copy shares the result, so the statement lives until I let go of it. That happens in `commit`, on both its failed and its successful path, in `rollback`, in `close`, and in `beginIfNeeded`. In each case it happens only after the `ROLLBACK` or `COMMIT` has been executed, because only then will the server accept the freeing. In `releaseHeldStatements` I move the list out and erase the hash entry before the list is destroyed. That way the destructors never touch a hash entry that is half removed.

`insertReturningKey` currently adds `RETURNING` on both engines. On the embedded engine, a statement that returns a row has to be stepped through and reset after every insert, which costs about as much as the insert itself. There the engine already keeps the connection's last insert id for free. I am adding `prepareInsert`, which adds `RETURNING` only on the server, and `insertedKey`, which reads `lastInsertId()` when the query is not a select. Otherwise it reads the returned row and then calls `finish()`, so the statement keeps nothing of the transaction open. `insertReturningKey` will use both, so a bulk copy can prepare once and run many times.

For key counters, `resetKeyCounter` becomes `setKeyCounter(table, 0)`, and `keyCounter` reads the last key given. On SQLite it comes from `sqlite_sequence`. On the server it comes from `pg_sequence_last_value`, which is null when the sequence has not been called yet, so that case reads as 0. On the server, `setKeyCounter` sets the sequence to the greater of the highest key and `lastGiven`, with is_called true when that value is positive. For an empty table with 0 it sets 1 with is_called false, so the next key is 1. With 0, this gives the same result as the current reset. On SQLite, the counter row is deleted as before and put back only when `lastGiven` is positive, holding the greater of the two values.

`beginSnapshotRead` is for server connections only, and it refuses to start while another transaction is open. It starts a repeatable-read, read-only transaction. Then it either exports a snapshot name or adopts the name it is given. A snapshot name cannot be bound as a parameter, so only the server's own form, hexadecimal digits and dashes, is ever placed into `SET TRANSACTION SNAPSHOT`. If setting or exporting fails, the transaction is rolled back before the error goes on. The other connections of a copy can adopt the first connection's name, which is probably how the copy code will read every schema at one moment. That code still needs a look.

The tests should check three things. First, a write that fails on another connection's `FOR UPDATE` lock raises the error, logs no driver warnings, and leaves the connection out of a transaction. Its `pg_prepared_statements` count should be the same as before the write. Second, a copy from the server ignores inserts and deletes made mid-read in other schemas. Third, key counters that sit past the highest key are carried into the target on both engines.